The guarded XML reader for saved plugin state and preset files can disagree with the parser in two ways, which defeats its purpose. It may wrongly accept a self-closed element one level past the depth limit. It may also mishandle values containing non-ASCII or malformed UTF-8. Valid UTF-8 values such as "Café" must still read. Anything the reader accepts must stay within the depth limit.

The reader is meant to refuse any document it cannot read the same way the parser does, and to keep nesting within `limit`. The existing table covers stray end tags, missing roots and unclosed roots. The fuzz test mutates states and presets and checks that some still read. Two gaps probably exist. First, a self-closing tag like `<b/>` may not be counted as reaching a new depth, because it never pushes and pops. That would let an element sit one level below `limit` open elements without being refused. Second, a truncated multi-byte sequence placed just before a quote may decode differently in the reader than in `juce::String::fromUTF8`. If so, the two would disagree on where an attribute value ends, and extra markup could hide inside what the reader treats as a value.

I'll make the depth check count a self-closed element as one level deeper. I'll also make the reader either see the same characters as the parser or refuse the document. Proper UTF-8 must keep working, so I'll add a positive case next to the broken one, plus the too-deep self-closed case. The reader alone is cheap to run, so I'll also run a larger fuzz pass: seeds 1000 up to 6000, 1 to 12 edits each, alternating between state and preset. It asserts that every accepted document has `depthOf` at most `limit` and reports the seed when one fails.